Two things about player settings fall short today. When the settings file has a problem, nothing in the game window tells the player, so a bad value can go unnoticed. The full-screen choice made with Alt+Enter is only stored if the game reaches its clean-exit path, so a crash or a killed process loses it. I want the Alt+Enter choice written to the settings file as soon as it is made. I also want any settings problem shown over the picture for about ten seconds, once per run, without covering another on-screen notice.

Right now `PlayerComforts` is built from the settings, the config path and the starting full-screen state. It flips a private `fullscreen_` flag on every `ToggleFullscreen` event. `remember_choices()` runs at the end, and if the flag differs from the start and there is a path, it writes the "fullscreen" key with `store_setting`. So the choice depends on someone calling `remember_choices()` on the way out, and an abnormal end loses it. The class also has no way to tell the player that the settings themselves were bad.

For the full-screen part, I don't want to keep tracking state here. The toggle handler will call `switch_fullscreen(true)` from the app's choices code, which I expect records and stores the choice straight away. That lets the constructor shrink to just `Settings`. `config_path_`, `start_fullscreen_`, `fullscreen_`, the `fullscreen()` accessor and `remember_choices()` all go. Every caller that builds `PlayerComforts` with three arguments, or calls the removed members, still needs a look and an update. The event still passes on to the earlier hook afterwards, as it does now.

For the notice, I'll hook into `after_frame`, which already runs the screenshot. On the first frame that has a window, a backend and is not headless, I take the text from `take_settings_notice()`. If it is empty, nothing happens. Otherwise the deadline becomes now plus 10000 ms, measured with the backend's `now_us()`. I draw through `window->overlay`, the same slot other notices use. The alternative would be my own drawing pass, but then two notices could fight over the picture. Instead, if the overlay is already taken, I just wait. Once the time is up, I clear the overlay only if it was mine, and I set `notice_done_` so a run shows at most one notice.

There are some edge cases. The clock starts when I first take the text, not when it first appears. If another overlay holds the picture for the whole ten seconds, the settings notice is never drawn. I accept that rather than stretching the time. Headless runs, like benchmarks, must never touch the overlay. That is also why I check `has_backend()` before calling `backend()`.

The text can be longer than one line, so I wrap it word by word. Width is measured with `platform::render_text` at an 18-pixel cell. If rendering fails, I fall back to half a cell per character. The wrap width is 640 less two 8-pixel margins. A single word wider than that still gets its own line instead of being dropped. The band is a dark fill across the full picture width. Its height is the margins plus one cell per line, and the lines are drawn in a warm yellow. I build the lines once, when I take the overlay, not every frame.

A test should pin down the following. Wrapping keeps every word, in order, never joins two words past the width, and keeps an overlong word alone. The notice appears only when there is text, and it leaves an existing overlay alone. It clears only its own overlay after the deadline and never comes back in the same run. Nothing happens when headless. A full-screen toggle reaches the settings file without any exit step.